The analysis can now score ticked counts in the same pass as the six systems, and they show up in the records under their own codes. The plain-language answers do not cope with them yet. The scoreboard, thresholds, tricks-by-points and Deals answers only know the six systems by name. A count that ranks best, or that is the worst off on a deal, cannot be named properly in the user's language. The answers should name counts just as they name systems, in French or in English.

Today the answer functions treat everything as a system numbered 1..6. Indice only searches the six system letters and returns 0 for anything else. Noms builds its list through NomSysteme, and TGroupe::Systemes is documented as holding 1..6. When a row carries a count's code, that code maps to nothing, and the answer either drops the count or names nothing useful. The records already carry each count's name on the row (l.Compte), so the names are available. They just are not threaded into the wording.

I'll widen the notion of "system" to "column": systems 1..6, then count i at column NB_SYSTEMES + 1 + i. I'll add NomDeColonne, which takes the column, the counts and the language, and returns NomSysteme for a system. For a count it returns the English or French name. When a name is missing or its key is empty, it falls back to the column's letter, so an answer never breaks. Indice becomes NumeroColonne. I'll rebuild the counts from the rows themselves, skipping system rows and rows with an empty Cle, rather than passing the run's input around. That way ReponseClassement and ReponseSeuils need no new parameter.

ReponseCourbes and ReponseDonnes take observations or errors rather than rows, so they cannot rebuild the names and get a comptes parameter instead. It defaults to empty, which keeps existing callers compiling. Those callers will get letters for counts until they pass the names, so they still need a look. TGroupe's comment changes to say it holds columns. A test should cover several things. A count placed best in the scoreboard must be named in both languages. A gap in the count indices must still resize correctly. A missing name must fall back to the letter.